The hand-made melt results that drive the report pictures and pages draw many wells exactly on top of each other. Within a target, only a handful of distinct curve shapes exist. Every no-template control is identical, and so is every well with a second product. A plot with dozens of wells therefore looks as if it has only a few, and overlap or hover behaviour cannot be checked by eye.

Each modelled well should have a curve of its own. The temperature spacing of the modelled melt should also be selectable, so that pages can be rendered from finer or coarser melts than 0.5 °C.

Today `ModelMeltResult` gives each well a set of Gaussian products. Ordinary wells get area `2000 + 10 * (i % 5)`, so within one target every fifth well repeats the same curve exactly. No-template controls all get a single 74 °C product of area 300. The wells with `i % 7 == 3` on the first target all get 2000 and 700. The temperatures are fixed at 65 + 0.5·k for k from 0 to 60.

Because the derivative is the plain sum of those Gaussians, equal areas and equal Tm give identical lines. That is why the pictures collapse. I want an area that grows with `i` itself, not with a residue. I'll use `1500 + 12·i` for single products, `2000 + 12·i` for the main product of the double-product wells, and `300 + 5·i` for the controls. Within one target and one kind of well, no two wells then share an area. The first target, the second and the rest already differ by Tm.

For the grid, I'll add a `step` argument defaulting to 0.5. The number of points is `lround(30 / step)`, so the default still yields the same 65–95 grid. A step that doesn't divide 30 simply ends near 95. Rounding guards against 30/0.1 landing just under 300.

One consequence is that the second product's share now varies per well, since the main product's area depends on `i`. The report test that expects "26 %" for the 88.5 °C product has to compute the text from `peaks[1].share` instead of hard-coding it. The differences between neighbouring curves are now small, and the data block's written scale is made coarser. Going from a two-thousandth to a thousandth of the axis span is the accompanying change, and I need to update its header comment to match.

Tests should pin down a few things. The default step must still give 61 temperatures from 65 to 95. No two wells of one target may carry equal curves. The rendered share must match the modelled one.